The filter dialogs (text, subtitle, standard and logo) each build their own OK/Cancel button row with the same four lines: create the box, take the OK button, and wire accept and reject. Each dialog should get a consistent OK/Cancel row from one shared place, so behaviour cannot drift between dialogs.

Today TFormTextFilter, TFormSubtitleFilter, TFormStdFilter and TFormLogoFilter each create a QDialogButtonBox with Ok and Cancel. Each stores the Ok button in m_ok so it can be enabled only while the values are usable, and each connects accepted to QDialog::accept and rejected to QDialog::reject. The shared widget helpers file already holds NewNumberBox for these dialogs, so I'm adding a free function, NewOkCancel(QDialog*, QPushButton**), next to it. It returns the box parented to the dialog and writes the Ok button through the out pointer. I prefer that to a common QDialog base class. The dialogs differ in their layouts, and a base class would mean reworking their inheritance for four lines of code.

The header needs forward declarations of QDialog, QDialogButtonBox and QPushButton. The source needs their includes, and it uses QObject::connect because this is not a member function. Each dialog then calls NewOkCancel(this, &m_ok). One ordering detail: m_ok must be written before any code that enables or disables it. Tests should check that m_ok is non-null and that OK and Cancel still accept and reject each dialog.